The uninstaller tree tests check layout geometry only: item rectangles, fixed widths, and how a negative bar width is ignored. Nothing confirms that the tree actually paints correctly. A regression could leave the page, the accent line or the progress bar wrongly coloured or out of place, and no test would fail. I want a test that renders the whole tree into an off-screen surface and verifies the colours at key points, so paint regressions are caught the same way layout ones are.

The existing fixture already builds the uninstaller tree: a root with a page, an accent line and a bar whose rect the layout tests pin. In the negative-width test, after a relayout the bar sits at CUIRect(29, 191, 30, 195). Those tests only look at rects, so paint is untested. A pixel canvas helper in the render tests lets me paint into a known buffer and read colours back. I will build a 408 by 238 canvas cleared to 0, set the bar's fixed width to 100, relayout, and call Paint on the root with the full rect. I expect Paint to report true. Checking pixels beats mocking the DC calls because the test then pins what the user sees, not the order of the drawing calls.

The probes go on edges, since off-by-one errors show up there. The outer margin stays 0 at (2,2) and (405,100). The white page covers (4,4) through (403,233). The accent row at y=36 runs from x=6 to x=401, with page colour at x=5, at x=402, and one row below. The bar's accent fill runs from x=29 to 128 and its grey track from x=129 to 378. Page colour sits just past each end and below y=194. Each failure message prints the coordinates and the actual colour in hex so a mismatch is easy to diagnose.